When the lab program starts, the main frame appears at once and starts loading the status window (layout, the card or demonstration mode, the settings file). There is no splash screen first. We want a startup picture shown before the frame. On displays of at least 8 bits of depth it should be the shaded picture; on lower-depth displays, the 16-colour picture. The window is sized to that picture, and after it the frame appears and loads as before. The scripted driver should show the same startup without waiting on a timer.

Right now main shows the frame and maximizes the status sub-window, then builds the command line and calls LoadStatusWindow. It refreshes the form and starts the 1 ms poll timer, all before FrameMenus is built and app.exec runs. Nothing comes before the frame. So I need a splash that takes the screen depth, picks one of its two images and hands control back once it is done.

I'll add a SplashForm that takes a colour depth and has an on_handover callback. In main, all of the startup that is now done inline moves into that callback: show the frame, maximize the sub-window, load the status window, refresh the form, start poll. The poll timer and its connection stay where they are, but poll.start() must move into the handover. Otherwise the poll would call form->Refresh() and update mnuCmdRotor before the card or demo mode is set up. The command line is still built from argv, but later, so the lambda can capture it. FrameMenus is built first, so the menus exist when the frame appears. The depth comes from QGuiApplication::primaryScreen(). That can be null, so I fall back to 8, which means the shaded picture. The splash is created in main's scope and outlives app.exec, so capturing by reference is fine.

The scripted driver does the same handover but calls splash.Tick() itself instead of waiting on the timer. It prints which image is visible so scripts can check it. The test should go through depths 4, 7, 8 and 24. At 8 and above Image256 is visible, below 8 Image16, and the other one is hidden. The visible image is at (0,0) and matches the form's size, and its pixmap is not null. Two ticks give exactly one handover, and the splash is hidden afterwards.